Saved spreadsheets, such as the large organisation's summary list, have become noticeably bigger than the files we used to produce. Bring the file size back to roughly its earlier level without making saving noticeably slower, because people store and send these files around.

Today every part is deflated at libdeflate level 4. The comment justifies that by saying higher levels cost twice the time for a few per cent, but the summary list's 17 MB of sheet XML now comes out larger than before. The figures now recorded in the comment show the trade-off: level 1 gives 3.0 MB in 151 ms, 3 gives 2.7 MB in 169 ms, 5 gives 2.4 MB in 221 ms, which matches the old files, and 6 takes 276 ms for hardly less. Level 5 is the sensible point. Level 6, the usual default, buys almost nothing for its extra cost. I am rewriting the comment around these measurements. I still need to confirm that CompressionLevel is what gets passed when the compressor is allocated.

To win back some of the time, the ZipWriter buffer should stop being a std::vector. Its resize zero-fills the whole compress bound, which touches every page, while a large sheet compresses to about a sixth of that. An uninitialised buffer that only grows, and is dropped after parts over 1 MiB, avoids that cost. A test should show that deflated parts still inflate back to their input, that empty and tiny parts stay stored, and that a reused buffer from an earlier, larger part gives correct output.